The disc image screen's header declares the replaceable open-file dialog pointer, plus a forward-declared `tagOFNW` and its function-pointer type, only for tests. Production includes should not carry test hooks. Test-only substitution points should live together in one place, apart from the screen's real interface.

Right now the disc image screen's header declares `open_file_dialog_fn`, the `OpenFileDialogFn` alias and a forward declaration of `tagOFNW`, all so the browse test can swap in a fake that answers without a modal window. `browse_for_disc_image` calls the pointer, and it defaults to `GetOpenFileNameW`. Every user of the screen header sees this plumbing even though only tests use it. I'll move the declaration into a separate seams header under a `seam` namespace and rename it `seam::open_file_dialog`. The definition stays in the screen source with the same default, so runtime behaviour is unchanged.

I'll drop the comment and the declarations from the screen header. The source and the test fixture then both include the seams header. The alias and the `tagOFNW` forward declaration probably belong in that header too, and I still need to check that. `DiscImageBrowse` in SetUp and TearDown assigns the fake and then restores `GetOpenFileNameW`. The existing browse tests should keep passing without any changes to what they check.